Saving a text file (station memos, the participant answers, the text-window files, the event list) overwrites the old file as soon as writing begins. If the disk fills or a write fails partway, the user is left with a cut-off file and the previous good version is gone. A writer that is abandoned without finishing also leaves half a file behind without any notice. A failed or unfinished save should leave the old file exactly as it was. A save that is never finished should be reported to the user, unless an error is already on its way to them.

Today TextFileWriter has two ways to write. Create opens the target with create-always, so the old content is emptied before the first line is written. Close then simply closes the handle. Replace and Commit also exist and write through a FileReplacement that only takes the place of the target on Commit. Most callers still use Create and Close: WriteTextWindowFile, SaveStationMemo, KeepParticipantAnswers and TwagdateiCtrl::Save. The fault test shows what this costs. With the third write refused, the file keeps "eins\r\nzwei\r\n", and with a short write it ends in "dre". In both cases the earlier content is lost. The destructor calls Close, so a writer dropped mid-way keeps its partial output and nobody hears about it.

The cause is the in-place path itself. I don't want to patch Create with a backup copy when the replacement already does this properly. So I am removing Create, Close and the direct file_/end_ path entirely. Write goes only through replacement_. Commit, when nothing is open, returns false instead of falling back to Close. If an error is already recorded, Commit discards the replacement, so the old file stays. An explicit Discard gives callers a way to give up on purpose.

The destructor needs a decision for a writer that ends with neither Commit nor Discard. I will discard the replacement, which keeps the old file, and then report it with the German "Die Datei … konnte nicht geschrieben werden." text. The message goes through Service<ToMessages> when that service exists, and to stderr otherwise. If delivering the message throws, I catch that and use stderr, because a destructor must not throw. A writer unwound by an exception should stay silent, since whoever catches that exception will tell the user. To detect this I record std::uncaught_exceptions() in Replace and compare against it on the way out. A plain check for "any exception in flight" would wrongly silence a writer that is created and used entirely inside some other destructor during unwinding. Replace on a writer that is still undecided goes through the same path, so starting a new file without finishing the old one is also reported.

The callers all follow the same pattern: replace, write every line, commit. So I am adding a WriteTextFile(name, lines) helper that stops at the first failed line and returns Commit's result. I am also exposing the message text as NotWrittenText so callers can report a failure the same way. SaveStationMemo now collects its lines into a vector first. KeepParticipantAnswers used to ignore failures and now reports one. TwagdateiCtrl::Save keeps its own message and calls the helper.

The tests need to pin down several things. The old content must still be readable after writing but before Commit, and the new content must appear only after it. A missing folder must fail Replace with kErrorPathNotFound. Under both the refused and the short-write faults, the original "alt\r\n" must survive. A later Replace must start without the earlier failure. That test then calls Discard explicitly, so it does not trigger the undecided-writer message.

A new test runs two undecided writers against the same file, one ending normally and one through a thrown exception. The file must still say "alt", and exactly one message must be recorded, with the expected text. The scripted-messages helper probably installs the ToMessages service for that test; I need to check that this holds.